The Firmware Upload dialog has a fixed size, and every control sits at a hard-coded dialog-unit position. When the font is larger than the layout assumed, or the theme has wider widgets, labels and the path field get clipped. The window also cannot be resized to show a long firmware path in full. The dialog should open at its usual template size, never smaller than its contents need, and should be able to grow. Its controls should keep their order and grouping: the Message box, then the Firmware File box, then the progress bar, with Close and Upload at the bottom right.

At the moment the FirmwareUploadDialog constructor calls setFixedSize with the template's kWidthDlu by kHeightDlu. It then places each control with TemplateBuilder calls at absolute dialog-unit rectangles. The Message group holds the status static. The Firmware File group holds the Choose File button and a read-only path edit. The progress bar sits below those groups, and Close and Upload sit at the bottom right. Nothing adapts to font metrics. The dialog cannot be resized, and the edit's width is fixed, so a long path is cut off. The page and main-dialog code are moving to layouts in the same way. This dialog should match them, or it will be the one rigid window left.

I plan to replace the absolute placement with nested layouts. A QVBoxLayout holds the whole dialog. Each group box gets its own inner layout: a vertical one for the status line, and a horizontal one for Choose File plus the path edit. The edit gets stretch 1 so it takes the extra width. The progress bar follows, then a stretch, then a horizontal row of buttons that is pushed right by a leading stretch. The controls still need their control IDs so lookup by ID keeps working. So I create them through TemplateBuilder's Make* variants, which take a parent and an ID instead of a rectangle, and I apply TemplateBuilder::Compact to each layout but the button row so spacing stays tight. I could keep the fixed size and only enlarge the numbers, but that only moves the clipping to another font size. A QDialogButtonBox would change the button order by platform, and Close must stay left of Upload.

For sizing, I keep the template size as the starting size. I call resize with t.Units().Size(kWidthDlu, kHeightDlu) expanded to minimumSizeHint(). That way a large font can never start the dialog below what its layout needs, and the user can still make it bigger. The stretch before the button row means extra height collects above the buttons rather than inside the groups. The connect calls for Close and Upload do not change, because they depend only on the pointers.

A test should build the dialog and check several things. The dialog must not be fixed-size. Its initial size must be at least minimumSizeHint(). The widgets with IDs kStatus, kFilePath, kProgress, kChooseFile, kClose and kUpload must still be found by ID. kFilePath must still be read-only. Widening the dialog should widen the path edit, and the Upload button should stay to the right of Close.